This file, like several others in the tree, has drifted from the project's formatting style. Include lines are out of alphabetical order, and a handful of statements run past the line-length limit or are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The file should be brought into line with the formatter's output so it is stable under reformatting. Behaviour, messages and error text must stay exactly as they are.

The reader code here is correct, but its layout does not match what the formatter produces. The includes list `core/fmr_keys.h` before `core/error.h`, which breaks the sorted include order the formatter enforces. The lambda that fills `kGeometryKeys` keeps its whole loop body, the `fmr_name(static_cast<FmrField>(...))` call, on the same line as the `for`, and that line runs past the limit. The same goes for the `SliceGap` check that calls `keys.bad` on one line. Other statements are wrapped by hand at points the formatter would not pick: the `notes.push_back` in `read_position` and the two `refuse` calls that report an unsupported `DataType`.

The cause is simply that these lines were written or edited without running the formatter. Other files have the same problem, such as the FMR key enum and the host header. So I want to run the formatter over the lot rather than fix lines by hand one at a time. Judging by where the tool breaks lines, the column limit looks like 120. I will let the tool decide every break, including ones that look odd to a human reader, such as moving the whole `"DataType " + ... ` expression onto its own continuation line after `refuse(fmr_path,`. The alternative is to hand-tune each wrap or add formatter-off regions around the messages. But then the file would drift again the next time someone formats it, and the goal is a file that is a fixed point of the formatter.

The main thing to watch is that nothing but whitespace and include order changes. The error texts are built by concatenating string pieces and, in the `notes.push_back` case, by joining two adjacent string literals. Re-wrapping must not split or merge a literal differently, or drop or add a space inside one. "its volume is taken as axis-aligned and centred at the origin" must still follow "(RowDir or ColDir is zero); " with the same trailing space. Likewise, " is not supported (1: 16-bit integers, 2: 32-bit floats)" must stay a single literal. The `stc_path` variant of the `DataType` check should keep the same wording as the `fmr_path` one.

Reordering the includes is only harmless if neither header depends on being included first. `core/error.h` and `core/fmr_keys.h` probably each stand alone, but I should confirm that by building this file after the swap, not assume it. A compile error there would mean one header is missing an include of its own, and that header should be fixed instead.

The comments in this file stay as they are, apart from where they move with their lines. The conditions, including `row_length < 1e-6f`, `h.DataType != 1 && h.DataType != 2` and `h.SliceGap < 0.0f`, are unchanged, as are the calls to `set_axis_aligned_position` and `checked_volume_voxels`. The other files get the same treatment in the same pass. Doing this file alone would leave the formatter check failing elsewhere.

No new test is needed, because there is no change in behaviour to pin down. The existing tests should pass untouched, especially any that compare the exact refusal and note texts. The real guard is running the formatter in check mode afterwards and seeing no further changes to this file or the others.